Every test display today is an Xvfb started with -noreset. So nothing checks how the game behaves on an X server that resets itself, and refuses connections for a moment, when its last client leaves, which is an X server's default. A test should be able to ask for such a server and confirm that the game still starts there.

The XvfbDisplay constructor always builds its Xvfb arguments with -noreset at the end of the fixed arguments, before any extension options. The comment gives the reason: the windowing library lists the video modes on a connection of its own and closes it before opening the window, and a default server could refuse the next connection while it resets. That protects every test, but it also hides exactly that behaviour, so no test can show that the game copes when it is the server's only client. I want a constructor parameter, a ServerReset enum with `never` as the default. Existing callers then keep -noreset without any edits, and a new test can pass `when_last_client_leaves`. An enum reads better at the call site than a bare bool next to the extensions vector. The fixed arguments stay as they are, and -noreset is appended only for `never`, before the extension options.

The test needs a fresh server for each run, because a server that has just reset could refuse the next run's first connection. It should repeat several times, since a refusal happens only now and then. It also has to keep its own X clients off the server until the game prints its video-mode listing, so that they cannot mask a connection that closes too early. After that it checks that the window is mapped, that q quits with exit 0, and that standard error stays empty.